An environment's settings cannot carry a name, so people telling several environments apart see only uuids. Host fields also accept anything: a value with a scheme, a path or a port is kept and fails only later, when the agent tries to reach the platform. Nothing stops adding a second environment that reaches the same platform with the same key. The settings should take an optional name and reject malformed hosts at once, naming the bad field. A duplicate environment should be detectable.

Today Settings_Args holds the boss and API hosts, the key id and the secret, but no name. settings_object builds the JSON from the version, hosts, port, TLS flag, key id and cipher, and settings_within_limits caps hosts at 253 bytes and key ids, versions and uuids at 64. The hosts are only length-checked, so "https://x" or "x:443" passes and fails only at login. I add `name` to Settings_Args, marked optional and for people. I give settings_object a trailing name parameter that defaults to empty, so existing callers still compile and objects without a name probably keep their current shape. Names fall under the same 64-byte limit, so the comment on settings_within_limits has to mention them.

For hosts I add check_host(host, field, error). It returns false with a line saying which of scheme, path or port is wrong, and it names the field, since the port has its own setting. It is separate from the limit check, which names fields by their option or key. For duplicates I add same_settings_as(kept, uuid, settings). It returns the first other kept environment whose hosts, port, TLS flag and access key id all match, and it skips `uuid` so that editing an environment does not flag itself. The name and secret are left out of the comparison. Callers in settings_from_args and the console's add method probably need to use both checks, which still needs a look. Tests should cover a host with a scheme, a path and a port, an IP address that passes, a 65-byte name being refused, a duplicate being found, and the same uuid being skipped.